The small-disk test helper mounts a real tmpfs that every process on the machine can see. If a test crashes before unmounting it, the mount is left behind. The mount should stay confined to the test process and its children, so a failed run cannot pollute the host.

Right now CSmallDisk mounts a tmpfs named "kwl-test" directly onto m_tree.Root() in whatever mount namespace the test runs in. That is normally the host's. The destructor unmounts it, but a test that aborts or is killed never reaches the destructor, so the mount stays visible system-wide. Making cleanup sturdier would not help, because no cleanup runs when the process dies. Instead I call unshare(CLONE_NEWNS) first, then remount "/" with MS_REC | MS_PRIVATE, so the new tmpfs does not propagate back through shared mounts. When the process and the children it started have all ended, its namespace goes away with them.

If either call fails, I set m_strReason to "private mount namespace: " plus strerror(errno) and return before mounting. IsMounted() then stays false, and tests keep skipping the way they already do without CAP_SYS_ADMIN. I also need `<sched.h>`. The header comment should say the namespace is shared by this process and the children it starts from then on, since unshare affects the whole process from that point. A test should check that Reason() is set when unprivileged, and that the helpers launched afterwards still see the disk.